The command-line tests have grown several table-driven tests with the same body under different names: one for printed output after actions, one for messages that leave the run going, and one for searches. On top of that, the launch of the built program is tested twice with copied process setup: once for the version flags and once in a separate end-to-end check. I want each of these groups merged into one data-driven test, with every existing case kept and checked at least as strictly as now. Adding a case should mean adding one row, not copying a test body.

Today printAfterActions runs the CLI in-process through Run and compares standard output with exit code 0. messagesLeaveTheRunGoing wraps each action in "--read-default" and "--print packagelist", then checks the exit code, the package list on standard output, and that one line of ErrLines reads "Kelvarin: " plus the message. find checks code, output and message, and also that no "Searching " text leaks to standard error. These differ only in which facts they check, not in how they run the program.

I will merge the three into one test, runs, with columns for actions, code, out and message. Each body check becomes unconditional, except the message check, which only runs when the message is non-empty. The former print rows get code 0 and an empty message. The message rows spell out their full argument list, with a local list holding "--print packagelist", because the wrapping no longer happens in the body. The search rows move in as they are. All rows now face the "Searching " check, which is a stricter test for the print rows. It should hold, because only a find would print search progress. Row names have to stay unique in one table, so I am renaming the bare "untick"/"remove" rows to "untick unknown" and so on, and prefixing the search rows with "find". The comment about messages being one line and refusals not being errors moves onto the merged test.

The other pair is version and programEndToEnd. Both start KELVARIN_CLI_PATH with XDG_CONFIG_HOME pointed at the test config. version also sets standard input to the null device and checks the exit status. programEndToEnd passes "--base m_base" and checks that standard error starts with "Kelvarin: Load time: ". I will fold them into program, with out and err columns. An empty err means standard error must be empty. Otherwise it must start with err, and the actual text is used as the failure message. The end-to-end row gains the null standard input and the NormalExit check, which it lacked.

To share one launch line, every row gets "--base" and m_base in front of its own arguments. For the version rows this puts --base before --version. The existing "before actions" row already expects --version to win over later actions and print nothing else. I still need to confirm that a leading --base does not change that output or write anything to standard error. If it did, that row's empty-err expectation would catch it.

I am also dropping the separate QVERIFY2 on QFileInfo::exists for the program path. If the binary is missing, start fails and waitForFinished returns false, so the test still fails. The failure just names the program less directly, which I accept in return for one less duplicated line. The description comment "as a user or a packaging check runs it" moves from the version test onto program_data.

What the merged tests must pin down is what they pinned before. The version rows still give exactly "Kelvarin 2.7.0\n" with empty standard error. The tick-Mod run prints the three classes plus the "Café" line, and its standard error starts with the load-time line. Every former message row keeps its code, its package-list output and its exact message line. Every find row keeps its tab-separated output in tree order. In the merged table no row may print search progress.